A distributed load shorter than the station spacing can vanish from the summed load profile even when it covers a station, so the drawing shows nothing for it. It should reach every station it covers, and only those, while a load of zero length still reaches none.

SumLoadProfile samples each load onto stations that, on a 1000 mm beam, stand 1 mm apart. The neighbouring test already pins that ProfilePeak never drops below one millionth. My guess is that the current coverage test favours loads spanning at least one full station gap, or rounds the start and end in a way that drops a short span. A 0.5 mm load from 99.7 mm ends at 100.2 mm and so plainly covers station 100, yet it may never reach it. The fix belongs in how a load's span is mapped to the station indices it covers: include a station when it falls inside the span, with no minimum length. I would not widen short loads to a whole station, because that would smear them onto neighbours that they do not cover.

The test pins three things. Stations 99, 100 and 101 read 0, 5 and 0, so nothing leaks to either side. The peak is exactly 5. A load of the same start and intensity but zero length leaves the profile empty, so its peak is the 1e-6 floor. That guards against a fix that counts a degenerate span as covering the station closest to it. I still need to check whether other callers depend on the old station mapping.